The grid's cell hints and its in-place editor ignore several settings that users expect to work. When an OnShowHintCell handler moves the hint or changes the area it belongs to, the tooltip still appears under the cell's bottom-left corner. It also stays up while the mouse moves on to other cells. The grid's ImeMode and ImeName are never passed to the in-place editor, so a grid that should disable the input method, or keep it to Latin text, behaves like any other. The hint should appear where the handler places it and last only while the mouse stays in its area. The editor should follow the grid's input-method settings every time it opens on a cell.

Today the viewport's tooltip event asks CellHintAt for a text and a cell rectangle. It then always calls QToolTip::showText at the cell's Left and Bottom + 6, with no rectangle passed. The THintInfo that the align grid hands to OnShowHintCell already carries HintPos and CursorRect, but whatever the handler writes into them is thrown away. I'll add a TPoint out-parameter to CellHintAt so the grid can report the hint's position. The returned cell rect becomes the handler's CursorRect, and I pass it to showText as the area the tooltip belongs to, so Qt hides the tip when the pointer leaves it. Qt's rect alone does not notice a move into the neighbouring cell under a widened area. So I also add a protected HideCellHint that calls QToolTip::hideText, which the align grid can call from MouseMove when the cell under the mouse stops matching HintCellPos. The base TStringGrid::CellHintAt keeps returning false, and only its signature changes.

For the input method, I'll give TInplaceEdit a mode and a name. These come from a new TImeMode enum that follows the platform's order, with imDontCare as the default. ApplyIme does the mapping. imDisable clears WA_InputMethodEnabled. imClose prefers Latin, while imSAlpha and imAlpha also set ImhLatinOnly. Every other mode leaves the hints empty. The name goes into an "imeName" property only, because Qt offers no way to choose an input method by name. The widget may not exist yet when SetIme runs, so CreateWidget also calls ApplyIme. The align grid's editor calls SetIme from UpdateContents, which means a change to the grid's settings takes effect the next time the editor opens.

Tests should check these cases. A handler's shifted HintPos should move the tooltip. The hint should go away when the mouse enters another cell. With imDisable, the editor widget should have input methods off and keep the name. Switching to imAlpha between edits should turn input methods back on with ImhLatinOnly set.